When a non-JPEG picture cannot be decoded during PDF conversion, the failure is reported and classified in its own branch, separate from the one for failed page writes. There should be a single failure path so every failed page is reported the same way and gets a consistent input-or-output error code.

Right now, for non-JPEG inputs, convert decodes the picture, sets added from !image.isNull() && writer.addRasterPage(...), and then checks image.isNull() again. If that check is true, it reports the file name with the error and returns KELM_PDF_ERR_INPUT. The general !added block below does the same reporting and then picks KELM_PDF_ERR_INPUT or KELM_PDF_ERR_OUTPUT from sink.ok(). A null image already leaves added false, so the extra branch is redundant. It also keeps two copies of the message format and two places where the error code is decided. I'll remove it and let every failure go through the !added block. A decode failure writes nothing, so sink.ok() should still be true and the result stays KELM_PDF_ERR_INPUT.

I'll also add two comments. One says that decoding happens per page so that only one page's pixels are held in memory. The other says that the sink fails only on writes, so any other failure counts as an input error. A test should check three cases: an undecodable non-JPEG file gives KELM_PDF_ERR_INPUT with exactly one report naming the file, a failing sink gives KELM_PDF_ERR_OUTPUT, and the JPEG path behaves as before.